The fault list parser keeps its own private copy of the comma-separated "name=value" splitting and whitespace trimming. Other settings strings in the simulator are probably parsed the same way, so the rules can drift apart. Fault lists should be parsed by the same shared settings-list logic as everything else, with identical results and the same all-or-nothing behaviour when an entry is rejected.

Right now `Faults::parse` walks the string itself. It splits on commas, trims spaces, tabs, CR and LF from each item with a file-local `trim`, and skips empty items. It splits each item at the first '=' into a name and a value, which may be empty, and trims both. Each pair goes to `add`. On the first failure it clears `entries_` and returns false. This is the generic settings-list grammar written out inline. I want it to live in one place, so I'm moving to a shared `for_each_setting` helper from Settings.h. It takes the list and a callback that returns bool. The local `trim` then has no users here and can go.

The callback just forwards to `add(name, value, error)`, so the error message still comes from `add`. I keep the clear-on-failure rule by checking the helper's result and clearing `entries_` when it is false. I still need to confirm that the helper matches the old rules exactly. It must stop at the first false from the callback. It must skip empty and whitespace-only items, trailing commas included. It must split at the first '=' only, so "a=b=c" gives the value "b=c". It must trim the same character set. Tests should check trimming, empty items, a key with no value, '=' inside a value, and that a bad entry in the middle leaves no entries behind.